When the application shuts down while a duration probe is still running, the probe can still produce and deliver duration text. It should deliver nothing in that case, just as it already does when only its own window is closing, so that stale work is not handed to a dying application.

Today probeText runs ffprobe through runResourceTool with the caller's stop_token. Afterwards it returns nothing only if that token was stopped. That token belongs to the window, so it covers a window closing. It does not cover the whole application going away. Then the tool is probably killed by an application-wide mechanism that the window's token never sees. The result is that probeText turns a truncated or empty answer into duration text. Through value_or it may even produce text from an empty string, and that text goes to something being torn down.

RunningTools.h seems to offer an application-wide check, runningToolsStopped(). I'll test it next to stop_requested() after the run, rather than trying to tie the window token to the application, which would mean plumbing another stop source through. The comment needs to say that either the window or the application may be going. A test should confirm that once running tools are stopped, probeText yields nullopt even when the per-window token was never stopped.